The ellipse chromosome code depends on global state. It reads tuning values from a global searchSettings object and draws from a process-wide random source. It is also tied to the concrete ClusterGA engine, whose image and failure counter it touches directly. Because of this, two searches cannot run side by side with separate settings or separate random streams. A search cannot be replayed from its own seed in isolation, and chromosomes cannot be tested without building a full engine. The ellipse chromosome should take its image, settings, randomness and creation reporting from the run it belongs to, and its behaviour should stay otherwise unchanged.

Right now the EllipseChromosome constructor takes a ClusterGA pointer. It reads engine->image, checks that the height is non-zero, and picks genes. Then it pokes the engine's bookkeeping itself: on success it writes failedCreations = 0, and on failure it calls recordFailedCreation. pickGenes, searchGenesByRays and mutate all call the free functions randomReal, randomInt and BinaryImage::pickActivePoint, which draws from the same hidden generator. traceFrom and pickGenes read searchSettings.maxTracing and searchSettings.tracingProbability from a global. So the chromosome is welded to one concrete engine class and to process-wide state, and that is the real obstacle to independent runs and to deterministic tests.

The engine is also being reshaped. It now implements a SearchHost interface and holds a RunContext, and the shared pieces (exceptions, random, rounding) are moving into a core directory. I'll have the chromosome talk to the abstract host. It will ask for searchImage() instead of the image member, and context() for both the RandomGenerator and the settings. I considered keeping the ClusterGA pointer and reading new members off it, but that keeps the dependency on the engine header and still blocks a lightweight test host. An interface with just the image, the axis limits, the context and a creation report is the narrower contract.

The failure bookkeeping should move behind reportCreation(valid). The reset-or-record logic then lives in the engine, next to failedCreations, and the chromosome no longer knows how the counter behaves. The host has to preserve the old semantics exactly: reset to zero on a valid creation, record on an invalid one. I need to check that ClusterGA::reportCreation does that, because any threshold logic inside recordFailedCreation matters there.

Passing randomness explicitly means pickActivePoint gains a RandomGenerator parameter. Every call site in this file needs updating: gene 0, the fallback loop over genes 1 to 4, and the mutation fallback. pickGenes takes the RunContext alongside the image so the tracing probability and the generator come from one place. The static helpers searchGenesByRays, traceFrom and mutate reach the context through chromosome.engine. In traceFrom I read maxTracing once into a local. The loop condition stays out.size() <= maxTracing, so the off-by-one-ish bound is unchanged.

Order of draws matters if seeded runs are to be reproducible. The sequence stays the same: the pick for gene 0, then the tracing-probability draw, then the ray angle, then the quarter draw, and in mutate the kept index followed by the per-gene indices. Only the source of the numbers changes, not how many are consumed or in what order. The depleted-image edge case is also unchanged: a failed pick stops filling and leaves the rest of the genes as they were. The "Image has to be set" exception still fires when the height is zero, now thrown from the core exceptions header. The includes of driver/SearchSettings.h and engine/ClusterGA.h go away, and I should confirm that the header for EllipseChromosome now pulls in SearchHost and RunContext.

For tests, I want a stub SearchHost with a small image and a seeded generator. Two chromosomes built from identically seeded contexts should have identical genes. A stub that records reportCreation calls should see true for a valid figure and false for one built on a depleted image. Setting tracingProbability to 0 or 1 in the context should force the random-pick path or the ray path respectively. Constructing with an empty image should still throw InvalidStateException.